The command-line exporter's run() does everything in one long function: option parsing, settings loading, database opening, exporting and listing. Its start-up steps also differ from how the main window does them. Split it into readable pieces that share the window's start-up sequence, without changing exit codes, messages or options.

Today ExportCli::run builds the QCommandLineParser, validates the option combinations, loads settings through BrettIni when exporting, resolves and opens the connection, and then either exports or prints lists or lots, all inline. It returns UsageOrConnection or Success directly from the parse checks. The same start-up logic is now being gathered into a StartSequence, with resolveConnection, openDatabase, initSettings, loadSettings and failureText, that F_Main uses. I want the CLI on it too, so connection resolution and error texts match the GUI.

I'll make parse() return a small ParseResult (Parsed, HelpShown, UsageError) and fill a private Request holding the action, connection, settings path, list and lots. run() then maps HelpShown to Success and UsageError to UsageOrConnection, so exit codes stay as they are. loadSettings, openDatabase, exportList and printEntries each take the StartSequence or Request they need. usage() moves to private, so any outside caller, probably a test, needs a look. Tests should check that help, bad combinations and --lists/--lots behave as before.